Every caller that builds an ArchiveAlignment has to look up and pass the program folder itself, even though it is almost always the folder of the running program. The templates, the local archives and the list file should default to sitting beside the running program, and callers should still be able to name another folder when they need one.

Right now ArchiveAlignment has a single constructor, and its last argument is programDir. The header comment says that value is "normally GetProgramFolder()". That leaves each caller to repeat the lookup, even though the default is already known. I plan to add a constructor without that argument which delegates to the existing one and passes GetProgramFolder(). The delegation keeps the trailing-backslash normalisation in one place. It also leaves the explicit form in place for tests and for any unusual layout. A default argument on the existing constructor would also work, but it would pull the platform shell dependency into the header. Keeping the call inside the implementation file means including the shell header there.

In the existing PrepareAlignmentTest case I also want to pin down the no-folder form. ProgramDir() should equal GetProgramFolder(), and TemplateDir() should be that folder followed by "ArchiviVuoti\\". The test compares against GetProgramFolder() directly. That assumes it already ends in a backslash, and I still need to confirm this. I'll also update the header comment so it describes the default.